MIF/MID pairs that come from other systems or out of archives often have upper-case or mixed-case names, such as PLOTS.MIF with PLOTS.MID, or Plots.Mif with Plots.mID. Today the MID file is looked for only under a name whose last letter is a lower-case "d". On a case-sensitive file system such a pair's records are therefore missed. The MID file should be found whatever the case of its extension. When several files beside the MIF file differ only in letter case, the user should be told clearly, because it is unknown which one holds the records.

Right now `nameOf` replaces the last character of the MIF file name with a lower-case 'd'. Both `besideMif` and the MIF importer's `openMidFile` rely on that exact name. For "PLOTS.MIF" it produces "PLOTS.MId", which does not exist on a case-sensitive file system. `besideMif` then finds no regular file and returns empty, so the record count is silently skipped. `openMidFile` probably fails to open the file. A pair written all in capitals is the common case and loses its records.

I do this in two steps. First, `nameOf` mirrors the case of the letter it replaces, giving 'D' after a capital, so PLOTS.MIF maps to PLOTS.MID. If that name exists, it is used, which keeps the cheap path and the existing behaviour. Second, a new `find` lists the MIF file's folder, hidden and system files included, and looks for entries of the same length. Such an entry must match exactly up to the extension and match case-insensitively after it. With no dot, or a dot at position 0, only the last letter is compared loosely. I keep the base name case-sensitive on purpose, because "plots.MID" beside "PLOTS.MIF" is a different pair. Comparing the whole name case-insensitively would be simpler but would pair files it should not.

If exactly one entry matches, it is the MID file. If several match, `find` returns empty and fills the optional `sameButCase` list. A new `sameButCaseLine` builds the status line from the MIF path and the bare file names. `besideMif` passes that list through and returns empty when `find` finds nothing. The callers need updating too. `openMidFile` should report the line and stop, and fall back to `nameOf` when nothing is found so that its existing open-failure message stays. `recordsMatch` and the coordinate reader's `checkMidRecords` should report the doubt but keep the objects already read. The header comments need to describe the new lookup.

Tests should cover all-capital pairs, a capital MIF with a lower-case mid, mixed case, the mirrored last letter, and a lower-case pair. The exact mirror must win when other case variants also exist. Two variants with no mirror must produce the status line. A base name that differs in case must find nothing, and a name without an extension must work. Each case should run in every combination of the point and object search settings.